The tests and the renderer wrapper reach straight into Application's members: they reset the RSP, load the GBI microcode, call processDisplayLists and read the present queue, workload queue, state and config fields directly. As a result, running one graphics task is spelled out the same way in several places, and the Renderer has a second copy of that logic with its own address masking and observer wiring. Application's internals should be hidden behind a small public surface. Running a graphics task should be a single operation that the renderer and the tests share, so the sequence cannot drift between them.

Today Renderer::submitTask does the whole task sequence by hand. It resets state.rsp, masks the ucode and ucodeData addresses with TaskAddressMask (0x3FFFFFF), loads them into the interpreter, sets the trace hook to observeCommand when an observer is present, and brackets processDisplayLists with beforeInterpretation and afterInterpretation. The cartridge scene tests repeat the reset, load and process part inline four times in this file, and once more in the inspector fixture. They skip the observer and masking and pass m_rdram directly. Everything reaches app->state, app->interpreter, app->presentQueue and so on as public fields.

The root issue is that Application exposes its members raw, so there is no single place that defines "run a task". I want one member, processTask, that takes a GraphicsTask and an optional TaskObserver and does exactly what submitTask does now. The masking constant and observeCommand move with it. The Renderer then becomes a one-line forwarder, and the tests call the same path with nullptr for the observer. I could add a test-only helper that just wraps the three calls. That would keep two diverging copies, though, and the tests would no longer exercise the production sequence, which is the point of sharing it.

For the remaining member access I'll add accessors: getPresentQueue, getWorkloadQueue, getShaderCache and getState return pointers, getUserConfig and getEnhancementConfig return references that can be written to, and there is getChosenGraphicsAPI. The tests need to mutate config fields such as refreshRate, presentation.mode and s2dex.framebufferFastPath before calling updateUserConfig or updateEnhancementConfig, so references are needed, not copies. A few things the tests inspect have no business on the public API, namely the interpreter's lastStop, dataPaths and threadCount. For those I'll add a test-side ApplicationInternals header with an internals(app) accessor rather than widen Application further. How that header gets access (friendship or otherwise) still needs deciding alongside Application's declaration.

Edge cases matter. The tests build the GraphicsTask with brace initialisation as {text, data, start}, which depends on the field order ucode, ucodeData, displayList. processTask will apply TaskAddressMask, but the test addresses are already small, and the inspector fixture pre-masks with 0x7FFFFF, so the extra mask should be harmless. processTask reads RDRAM from the core rather than an explicit pointer. The tests pass m_rdram.get() today, so I need to confirm that the fixture's m_core.RDRAM points at that same buffer; probably it does, since the fixture copies the cart into it. Passing a null observer must leave traceHook null and skip both callbacks.

Beyond this file, the Renderer needs updating: userConfig(), enhancementConfig(), chosenGraphicsAPI(), submitFill, setPresentOptions and statistics all switch to the getters, and the DisplayListInterpreter include goes. ApplicationTest and the inspector fixture switch over too, along with any other code that touched those fields.

On tests, the cartridge scene tests are the regression guard. They must still see DisplayListStop::None after each task and still produce the same presented frames and golden comparisons through processTask. That pins down that the shared path resets the RSP and loads the microcode as before. It would also be worth having a test in which a TaskObserver sees beforeInterpretation, per-command onCommand and afterInterpretation through processTask, so the observer wiring survives the move.